Wrong codes on the calendar web page currently lock out every change for everyone. So a single device typing bad codes also blocks the owner on the tablet's network. The page should hold back only the address that keeps getting the code wrong, lock repeat offenders out for longer, and make wrong guesses spread across many addresses pointless.

It should also stop accepting names and links that are not clean text: invalid UTF-8, control characters, or leading or trailing Unicode spaces. Invalid text must never be echoed back into the page. Removing a calendar that does not exist should say so instead of reporting success.

Today CodeAccepted asks the host for the current code on every request through host_.code and keeps one global deque, wrongCodes_, plus one lockedUntil_. When kMaxWrongCodes wrong codes land within kWrongCodeWindow, every caller is refused for kLockout, including the owner, so the lockout punishes the wrong person. Remove sets err to false unconditionally, so "Removed X." appears even when nothing matched. Add only checks that the name is non-empty and that the link has an accepted scheme. Whatever bytes arrived are rendered back when the form is refilled.

I'll key the bookkeeping by client address. Answer and CodeAccepted gain a client parameter, and the server has to pass the peer address; that wiring still needs a look on the server side. Each Client keeps its own wrong-code deque, lockedUntil, lastSeen and a nextLockout. nextLockout starts at kLockout, doubles on each lockout and is capped at kMaxLockout. Per-address limits alone don't help against guesses spread over many addresses. So I also count all wrong codes in wrongAll_ over kAllWindow. Once kMaxWrongCodesAll is reached, the page draws a fresh code instead of locking anyone out.

That means the page must own the code rather than read it from the host. The constructor draws it via host_.newCode, Code() returns it under mu_, and codeReplaced tells the tablet to show the new one. I call codeReplaced after releasing the mutex, though host_.newCode is still called with mu_ held. The redraw loops up to 16 times so the new code is not the one being guessed. If newCode somehow keeps returning the same value, the loop ends and that value stays.

The map must not grow without bound. ForgetClientsLocked drops entries that are unlocked and unseen for kMaxLockout, so a repeat offender's doubled lockout survives a day. It runs only when a new address is about to be inserted. While the map is at kMaxClients, it evicts the oldest unlocked entry. If every entry is locked it stops and keeps them all rather than forgiving a locked address. A correct code from a locked address is still refused. A correct code from an unknown address creates no entry.

For text, TextProblem decodes UTF-8 strictly: shortest form only, no surrogates, nothing above 0x10FFFF. It reports invalid encoding first, then C0/C1 controls, then Unicode white space at either end. ASCII space is already trimmed by the form. Add now gives kMsgNoName for an empty name and checks the name and link before the scheme. The refill form blanks any field that is not UTF-8 so the page stays valid UTF-8. Remove rejects a non-UTF-8 name, reports "There's no calendar called …" when the lambda removed nothing, and only clears err after success. I also add WithoutUserInfo, which strips credentials between the scheme and the host. Its callers are probably in rendering or logging and need checking.

Tests should pin down several things. One address locked out while another still adds, which the raw-socket client bound to different loopback addresses can do. The lockout doubling and capping with a fake clock. The code being replaced after kMaxWrongCodesAll wrong codes, with codeReplaced called. Eviction never dropping locked clients. Rejection of overlong UTF-8 forms, surrogates, control characters and edge no-break spaces. A non-UTF-8 name never appearing in the response. Removing an unknown name reporting an error.